The interface headers are formatted by hand. Their trailing comments sit in wide columns that do not match the project's clang-format settings, so running the formatter produces churn in files nobody meant to touch. In this header, the field comments in field_ctl, scrn_info and key_rec are padded out to a column of their own choosing. I want the file to match what the formatter produces, so that a formatting check passes and later edits show only real changes. The structure layouts and their documented meanings must stay exactly as they are.

The structs here describe fixed binary blocks. field_ctl is checked by a static_assert to be 32 bytes and scrn_info to be 8. Their per-field comments are padded with extra spaces so that they line up in one wide column. The formatter does not align them that way. It aligns the trailing comments of each run of consecutive commented lines to the longest declaration in that run, with one space after it, and any line without a comment starts a new run. So mode and digits form one group, reserved6 through edit_attr form another, timeout and width another, and max_len and len another. reserved12 and fill already match, and lines-through-colour and edit_attr in scrn_info get their own alignment. The continuation comments under mode and len have to move with their lead comments so they still read as part of the same note.

Other headers in the same reformatting pass use clang-format off/on guards where a hand layout carries meaning, such as the field tables and the table_paging enum. I could wrap these structs the same way to keep the wide columns. But these comments are only notes on each field, and the wide alignment tells the reader nothing extra. Accepting the formatter's output keeps the file maintainable without exceptions. So I only adjust whitespace inside comments' leading spacing and leave every declaration, type and order untouched.

Since nothing semantic changes, the real check is that the build still passes the existing static_asserts on sizeof(field_ctl) and sizeof(scrn_info). I also want the formatter, run in check mode over this header, to report no differences. The sibling headers and tests changed in the same pass should pass that check too. No behavioural test is needed beyond the existing suite still compiling and passing.